The engine's start-up code still carries this game's identity inside itself: the week number, the window title, the about text and the fixed values for mouse control, player count and badge slots all come from game-side globals. The title-screen tests also rely on a global about table that has to be filled first. I want the game to describe itself in one place and hand that description to the engine at start-up, so the engine can serve another game. The title-screen tests should check that description directly. Existing high-score files must keep loading and saving unchanged.

Today the start-up code calls CreateTables, which resets a global About and runs FillAboutLines, and FixGameValues writes MouseControl 1, ControlPlayers 4 and BadgeSlots 16 straight into Game. The log header and window title read WeekNumber and WindowTitle from the game's values header. The title-screen test fixture calls FillAboutLines in SetUp. One test checks About.AboutCount against 31, with the first line at index 1, and checks that filling a second time does not append another copy. The credits test reads About.AboutLines at indices 19 to 22 and 30.

This fixes everything about the game in the engine's own code. I am moving the start-up code into the engine, where it must not include game headers. The game therefore has to describe itself as a value: TippyToppyBlasty returns a GameIdentity holding the week number, both title lines, the about lines as a vector, and the three fixed values. The engine receives it through SetGameIdentity, reads it back through Identity(), and derives WindowTitle() and GameFolder() as functions. RunProgram takes the title frame step as a parameter, so the engine no longer needs to know about TitleFrame. I could keep the global About and only move the fill into the game. But that keeps mutable global state, and it keeps the double-fill hazard the old test existed to catch. A function that returns a fresh value has neither problem.

In this test file, the about checks become a plain TEST on TippyToppyBlasty(), with no fixture. The indices shift down by one because the vector is zero-based and holds exactly 30 lines: "A Game by Quillon" moves to index 0, the graphics credit to 22, "created using" to 27, and the source path to 29. The same test also pins the week number 285, the two title lines, and the three fixed values, because the engine now takes all of them from this one place. The credits test reads its lines from the same function, at indices 18 to 21 and 29. The includes switch from the game's values header to the engine's identity and values headers plus the game's identity header. SetUp no longer fills anything.

The main risk is the high-score file. Its key is built from the identity, so the number and title have to reach the key builder exactly as before. The hiscore tests should load a fixture written by the earlier build, compare every field, and save it back byte for byte. They should also show that a different week number or title line builds a different key. The bench harness has to call SetGameIdentity before anything reads Identity().

Elsewhere, any code that still reads About, WeekNumber or the old WindowTitle global needs a look, and the game's main should hand the identity over through SetGameIdentity and pass TitleFrame to RunProgram.